The chart can show only the series held in its point table. There is no way to draw an extra line over the readings, such as a fitted rheology model, without making it a series. Doing that changes the series count and the capacity. We need named, coloured, optionally dashed curves drawn over the data. The legend should name them and the axes should widen to take them in. A reset should remove them, and they must not disturb the table.

The model today holds series, axes and a plotting method. Its drawable check already decides which points a view may show: no NaN or infinite values, and nothing at or below zero on a log axis. The view turns series into Qt line or scatter series and sizes the axes from the data and the fit points. It shows a legend only when there is more than one series and at least one series is labelled. A fitted-model curve does not belong in the point table. Putting it there would inflate seriesCount and pointCapacity and mix model output with readings. So I will keep a separate list of curves on the model. Each curve has a label, a colour, a dashed flag and its points, all drawn against y axis 0.

Setting the curves emits structureChanged and rangeChanged so the view rebuilds. Setting an empty list when the list is already empty does nothing, which avoids spurious rebuilds. reset clears the list. visibleCurvePoints filters a curve through the same drawable test on axis 0, so NaN points drop out and a log y axis drops non-positive values. An out-of-range index returns an empty list. In the view, each curve becomes a QLineSeries with a pen of width 2, dashed if requested. applyRanges folds the curve points into the x and first y ranges. The legend turns on whenever curves exist, even over a single series.

The model test should pin down several things. There is one signal of each kind on set, and the counts stay untouched. NaN is filtered, and with a log scale a negative y is filtered too. An out-of-range index returns nothing. A second empty clear stays silent, and a reset removes the curves.